The contact list has no quick find. Today the only ways to narrow it are the group box, the index filter, keyword search, letter buttons and initials. A user wants to type one short text and see every matching contact in any group. The text can be pinyin initials, a syllable, full pinyin, part of a phone number or part of an e-mail. The record count should say how many were found.

The Finder header already declares several ways of narrowing the list: the group box, the index filter, keyword search, letter buttons, the initials edit and show-everyone. Each one walks every data row and sets its height to the title row's height or to 0, starting fresh. InitialsFilter is the closest model. It matches pinyin initials against the name only, then puts the group box on item 0 and settles the focus. None of these filters covers numbers or e-mail, and none reports a found count. I'll add a QuickFind(typed) that returns the number shown. It hands the matching rules to a query type in QuickFind.h. It reads the name and e-mail cells, plus the three phone columns only when the query is a number. It also prepares column scans before the walk. After the walk it resets the group selection to 0 and sets the record count through a new foundCountText helper in the book. An empty or all-blank text falls back to ShowEveryone and returns dataRowCount.

No matching state may be cached, so that edits, deletes and inserted rows are reflected on the next search. Tests should cover these inputs:
- initials, a syllable, full pinyin, and an initial inside a name
- a number that matches the mobile but not the remark or photo
- e-mail matching with case ignored
- ASCII names against GBK trail bytes
- no match at all

They should also check the count text, the group reset and the focus cell.